The `--docs-picture` option writes its PNG without asking anyone. Today nothing stops it from being pointed at a lesson file, or at a link named `.png` that leads to some other file, which would then be overwritten. It should be refused as firmly as a wrong `--worksheet` target, so a pupil's or teacher's lesson can't be lost by a mistyped command line.

The `refusal` path in the command-line code already guards `--worksheet`. `realFileOf` follows links to the file that would really be replaced, whether or not it exists yet, and `holdsPdf` checks that an existing target begins with `%PDF-`. `--docs-picture` writes a file just as unasked, but it gets none of these checks. Copying the logic would leave two near-identical guards that could drift apart. So I am folding them into one `replacedUnasked(option, name, suffix, magic)` that returns the refusal text. It checks three things: the name must end in the suffix (case-insensitively), the file the name leads to must too, and a file already there must start with the type's magic bytes. For PNG those are `\x89PNG\r\n\x1a\n`. The worksheet branch then calls it with `"pdf"` and `%PDF-`.

The tests in `TestHostile::refusedCommandLines` need two new rows. The first is `--docs-picture lesson.quellor`, where the message should mention `.png`. The second is `--docs-picture lesson.png` through a new link `lesson.png` → `lesson.pdf`, where the message should name `lesson.pdf`. The link is created before the folder snapshot, so the test probably also confirms that nothing in the folder changed.